The library is meant to export only its six public functions, but sorting object numbers with std::sort instantiates standard-library templates in this file, and those instantiations end up exported alongside them. The sorted-numbers helper should produce the same ascending order without adding any symbols to the library's exported surface.

Today CPDE_NumberSet::GetSorted copies the map's keys into a CFX_DWordArray as FX_DWORDs and then calls std::sort over the array's data. Because the template is instantiated in this library, it leaks into the export table, and the library is supposed to expose only its six functions. Switching to C's qsort from stdlib.h with a plain comparison function in an anonymous namespace keeps everything internal. The comparator has to return negative, zero or positive. I compare explicitly rather than subtract, since subtracting two FX_DWORDs can wrap. Order among equal keys does not matter because a set's numbers are distinct, so qsort's lack of stability is harmless here.

I skip the call when the size is 1 or less. That keeps qsort from being handed a possibly null data pointer for an empty array. The same replacement is needed wherever std::stable_sort or the bound searches are used in sibling files. There, stability has to be rebuilt by hand, with a recording order or a name tiebreak. A test should check that GetSorted returns ascending order for unordered input, including values near 0xFFFFFFFF, and that empty and single-element sets work.